The import benchmark reports how long a 256 MiB import takes and how that compares with a single in-memory SHA-256 pass over the same bytes. It does not say how much of that time is the staging step, meaning the copy of the file into the data root. Without that figure we cannot tell whether a slow import comes from staging or from the repeated reading and hashing that follows. We want the benchmark to time staging of the same large file into the same data root on its own. It should report the result beside the SHA-256 pass, as a throughput and a ratio.

The benchmark currently measures three imports (1 KB text, 5 MB PNG, 256 MiB file). It takes the median of three runs of the large import, computes one raw SHA-256 pass over the same bytes with sha256Milliseconds, and prints MiB/s for both along with the import/pass ratio. The header comment says the import reads and hashes the file several times. The output never splits staging out of that total, so the ratio cannot show which stage is costly.

I'll build a ContentStore over the same root with SystemFileOperations::shared() and call stage with ImportRequest::file on the large path and ImportOrigin::fileSelection. I'll use the ContentStore directly rather than going through MaterialStore, because the import path adds everything else I want kept out of this figure. Each run times one staging call with medianMilliseconds(1, …) and keeps the resulting stagingURL. After each run I delete the staged file with QFile::remove, so the runs don't pile up 256 MiB copies in /tmp; the header already asks for 2 GB free. The loop and the sort follow the largeImport block: three runs, sorted, times[1] taken as the median, so the two figures are directly comparable. Staging goes into the same data root as the imports, so it sees the same filesystem and volume. I include ContentStore.h and QFile.

The output line gives staging in ms and MiB/s, and the ratio hash / staging. Since both timings cover the same bytes, this ratio equals staging throughput as a share of SHA-256 throughput, which is how the header comment phrases it. I print it with three decimals because the value may be well under one. One edge case is that a staging call could fail. I'd want to check how stage reports failure: if it throws, the benchmark aborts, and if it returns an empty URL, the remove is harmless. This is a benchmark, so there is no test to add. The check is that the new line prints a plausible figure and that no .stage files remain under Transactions afterwards.